The plugin class is a catch-all. It forwards to its network, rc-file and service-file parts through thin wrappers, and it owns the guard that skips port mirroring when the loaded file has no interfaces. Each part should carry its own rules and get what it needs directly. Then the plugin stays small, and callers cannot bypass the no-interfaces check.

Right now NetApplier takes only the ConfigModel. The "no interfaces, leave the ports alone" rule lives in the plugin's _create_mirror_lists and _process_mirroring wrappers, which check that model.ifCount and model.fileIfCount are both non-zero before calling net. Anyone who calls net.create_mirror_lists() or net.process_mirroring() directly skips that check. So I am moving the early return into both NetApplier methods and dropping the wrappers. In process_mirroring the return has to come before update_status reads link states and before clock() is taken. The effect is that zero interfaces means nothing happens at all.

At the same time, ServiceFiles is taking over host, server and profile writing, and it needs rc and the job runner. For consistency, NetApplier also gets RcConf, ServiceFiles and PluginJobs references in its constructor. The plugin passes net(model, rc, files, *this) before rc and files are constructed. Binding references to them is fine, but constructors must not use them, so initialization order needs a look. A test should cover both counts at zero separately, checking that the mirror records are untouched and the clock is never called.